Blending rows with the AVX2 backend is slow when the source pixels are fully opaque: every pixel still goes through the full widening blend arithmetic. Opaque runs are common, so we want them handled faster, with output bit-identical to the current result.

Today the shared row loop in SimdRows skips fully transparent vectors. Any other vector, including an all-opaque one, widens to 16-bit halves and runs Half. With alpha 255 and mode 0, the per-channel result (d + 255 s) >> 8 equals 256s − (s − d) shifted by 8. That is exactly s when d ≥ s, and s − 1 when d < s, since 1 ≤ s − d ≤ 255. It never underflows, because d < s implies s ≥ 1. So I can compute it directly on bytes. MaxU8(d, s) compared with d by CmpEq8 flags d ≥ s. AndNot against an all-ones vector gives −1 where d < s, and Add8 applies it. I then keep the alpha byte from d, as the current path does.

SimdRows is generic over the backend, so Avx2 needs the same CmpEq8, MaxU8 and Add8 wrappers as Sse2. I limit the shortcut to kMode == 0 and !kPartial, and only to vectors whose alpha bytes are all 255. Mixed vectors take the old path. Tests should feed long opaque runs, so whole vectors hit this branch, with d both above and below s, and check that the output still matches the expected blend, probably the scalar reference.